The package checker refuses many kinds of malformed installer packages, but several of those refusals have no test behind them, so their messages could change or disappear without anyone noticing. The uncovered cases include a signature or second signature of the wrong style, a missing checksum or one of the wrong length, a zero-length signature, unreadable or missing certificates, an unreadable CMS signature, a file without an archived checksum or with one of the wrong digest, a document type declaration in the table of contents, extra data after the compressed table of contents, and an unreadable trusted root. Each one should be tested against its exact user-facing message.

The test is data-driven. Each `row` builds a package from a spec, optionally edits the result, and pairs it with the refusal text the checker should give. Most cases corrupt the table of contents through `toc(from, to)`. It returns a spec editor whose `editToc` does a single `xml.replace(from, to)` before the package is signed and assembled. That covers a lot, but not every refusal path has a row yet, and some of the missing ones cannot be made with a single substitution.

Removing the checksum element is the clearest case. To keep the XML well formed while the checksum disappears, I have to rename both `<checksum ` and `</checksum>`. Rather than add a second helper or chain two spec editors, I'll give `toc` an optional second pair whose default is the no-op replacement of "x!" by "x!". That works even if "x!" appears in a generated TOC, since replacing it with itself changes nothing. Every existing call stays unchanged. I'll also hoist `suffix.mid(1)` into `style`, because the existing md5 row and a new archived-checksum row both need it. I'll take the checksum's size as text from `plain.signature`, which the comment describes as the checksum's size.

Most of the new cases are one substitution each. Changing `style="RSA"` to DSA, or `style="CMS"` to PGP, should produce the style messages. Renaming `archived-checksum` gives "has no archived checksum". Swapping the archived style for `sha512` while the digest stays short gives "is not a SHA-512 digest". Inserting `<!DOCTYPE xar>` before `<xar>` should stop parsing with the document-type message at line 1. Prepending "AAAA" inside `<X509Certificate>` corrupts the DER while the base64 stays valid, so the certificates cannot be read. Replacing `X509Data>` hits both the opening and closing tags and leaves no certificate at all.

Some rows are more fragile. The checksum-size row depends on `<size>N<` matching only the checksum's size element. If another size in the TOC happens to equal that number, `replace` would change it too, so I need to keep that in mind. Its expected digest name follows `digest == EVP_sha1()`. The zero-signature row matches `<size>256</size><KeyInfo`, which assumes a 256-byte signature directly before the KeyInfo element. The unreadable-CMS row does not touch the TOC. It flips a byte at `heap + p.cms` after signing, much like the existing heap-offset cases.

The header section works on a SHA-256 package `p` and needs two more rows. For data after the compressed TOC, I'll raise the 8-byte compressed-length field at offset 8 by one and insert a byte at `made.heap`, so the TOC inflates fully and then leaves a byte unconsumed. The unreadable trusted root needs a different shape of row: it passes the bytes "no certificate" as the root, and its message starts "could not be checked" rather than describing a refused package. For that reason it probably goes through `QTest::newRow` directly.

Every expected string has to match what the checker emits word for word, including "1 to 16384", the quotes around style names, and "second signature". I still need to check each message against the production code before relying on these rows. Together they pin each refusal to its cause and its wording, so a later reordering of checks that changes which message wins will fail loudly.